Several integration test files for the core each carry their own copy of the same helpers and strings. These are the "successfully started core version" and "stopping core version" lines, the identification kind and identity payload, the loop that repeats identification until a plugin is opened, and the start/stop-and-expect-exit-0 routines. The copies have already drifted in signature and doc comments. I want one shared definition that every test file uses, so a change to the core's startup lines or identification handshake is made in one place.

Right now this file, the one about packets routed between the parent, the core and plugins, defines KIND_IDENTIFICATION as 7, STARTED, STOPPING and an 18-byte IDENTITY of "zorover-test\0" followed by "1.2.3". It also defines IdentifyUntilOpened, which resends an identification datagram until the journal shows "<stem> Open" or DEFAULT_WAIT expires, polling with 50ms waits. The other test files repeat pieces of this. The capability test has its own IdentifyUntilOpened without the datagram parameter. Three files have a RunAndStop, and one of those takes a version. There is a StopCore, and the memory test has a Stop with a timeout parameter.

I'll move these into a shared test header, core_steps.h, that each file includes, and delete the local copies. The shared versions have to cover the widest existing signatures. IdentifyUntilOpened keeps the optional datagram that defaults to one identification packet, because this file passes other datagrams. RunAndStop must accept an expected started line, since the settings test now calls RunAndStop(core, StartedLine(param.version)), so StartedLine has to be shared too. A Stop with an optional timeout also has to live there for the memory test. KIND_STOP stays local here because only some files use it. DISCONNECTED, SLEEPING and LIBRARY also stay local because they are specific to this file.

I'll probably keep these helpers inside namespace coretest. Each file still opens its own anonymous namespace, so the shared header must not create duplicate or conflicting definitions against any file-local leftovers, for example a STOPPING the file still uses. I need to check every remaining user of IDENTITY and STOPPING in this file and make sure they now resolve to the shared ones. Once that compiles, the existing tests serve as the check: the same assertions pass with identical messages, and no test waits out the core's ten-second identification wait.